The site-status benchmarks and the day-import benchmark only ever run against a SQLite file. We also want to measure the same work against a PostgreSQL server, so we can compare the engines on equal terms. When the benchmark run is aimed at a server, the site-status, status-table and day-import benchmarks should open that server's copy of the data set. The bare site-status reference should then query the server through plain libpq, with its SQL written for PostgreSQL. Without this, the server numbers cannot be set beside the SQLite numbers.

Today every benchmark in this file but the bare reference opens its data with store::Database::open on a path. BM_SiteStatus and BM_FillStatusTable open bench::siteWithLevels() read-only, and DayImport opens the copied documents' database. BM_SiteStatusBare goes straight to sqlite3_open_v2 on the same file. So nothing here can reach a server, even though the benchmark scaffolding elsewhere is growing a server mode. Sibling benchmarks are moving to helpers that choose the engine: bench::openDataSet, bench::openDatabase, bench::onServer and bench::serverDataSet. They probably come from a shared Engine.h header. I will include that header and route the three store-level opens through it. The read-only flag stays as it is for the two status benchmarks.

I keep openDataSet and openDatabase apart, as the other files already do. DayImport works on a fresh copy made by bench::Documents and writes to it, so openDatabase fits there. The status benchmarks read the shared site data set, so openDataSet fits. Exactly how each helper maps a path onto a server database still needs a look in Engine.h, but the callers elsewhere use them the same way.

The bare reference is the harder part. It cannot go through store::Database, or it would stop being a bare baseline. So I add a libpq path, siteStatusBare, that takes a PGconn. BM_SiteStatusBare connects with PQconnectdb on bench::serverDataSet(siteWithLevels()) when bench::onServer() is true. If the connection fails, it skips with PQerrorMessage. It always calls PQfinish. The existing SQLite branch stays for the default case. I could use the PgConnection wrapper from Bare.h instead, but a plain connection mirrors how BM_BareKeyset handles its server branch, and the function only needs the raw handle.

The SQL has to change for PostgreSQL. Identifiers are mixed-case, so every table and column is double-quoted, and each sensor's table is named by its InstrumentID. I first list the sensors in InstrumentID order. Then, for each sensor, one statement joins two parts with UNION ALL. The first part is the latest row ordered by "FullDate" descending. The second is the latest row at or before the maximum "FullDate" minus 24 hours. "FullDate" is probably stored as text, so I cast the maximum to timestamp, subtract the interval, and format it back with to_char as 'YYYY-MM-DD HH24:MI:SS' so the comparison stays textual. That format needs checking against how the data set writes dates.

Edge cases matter for the check. A sensor with no reading a day earlier would yield one row, not two, so the benchmark counts rows and skips with "not two readings of every sensor" unless the count is 2 * SiteAll. A failed query skips with the server's message, clears the result and returns, so the loop does not continue on a broken state. NULL channels are passed over via PQgetisnull. The eleven channel columns are summed with strtod and handed to DoNotOptimize, so the reading work is not optimised away.

A test run should confirm a few things. On a server, BM_SiteStatus still returns SiteAll statuses with the first one having readings. The bare server path finds exactly two rows per sensor. The SQLite runs behave as they did before.